The top-down plane outline, the one that still reads as a plane at list size, can only be drawn inside the icon code. Other drawings need exactly the same outline, and it should live with the other plane pictures so they cannot drift apart.

Today the icon helper `plane()` builds the outline inline. It is a rounded fuselage rectangle plus a wing polygon and a tail polygon, combined with `Qt::WindingFill` because the parts overlap. The helper simplifies the result, then strokes and fills it with the icon's own pen and brush. Nothing outside that function can reach the shape. Copying the coordinates elsewhere would work, but two copies would quietly diverge. So I'll move the construction next to `paintPlane`, the side view, as a function that returns just the path on the 64 x 64 grid the icons already use. Each caller keeps its own pen, brush and scaling.

I'll return the simplified path, not the raw parts. A hollow icon strokes the outline, and the raw overlapping parts would show seams inside the union. The header needs `QPainterPath` included, and `plane()` should call the shared function with its pen and brush handling left as it is.

A test should pin the path's bounding box at x 3 to 61 and y 3 to 59, and check that points in the fuselage, both wings and the tail are inside it. Ideally it should also check that the plane icons render the same as before the move.